The two-player loopback test fails when the waiting machine's next orders arrive before the computing machine's replay ends, which happens on a busy machine. After each step the test takes a digest of the whole battle on each side and compares them. By then the computing side has already merged the peer's next orders, so the two battles differ by orders the other side has not given yet. The test should compare the battle each machine actually had when it noted its exchange's digest, after the set-up and after each turn. It should also fail if a step produced no exchange at all.

Right now `Play` pushes `SharedBattleDigest()` into `digests` at two points: after the inner loop, and inside it when `gBattle->Over()` is true. Both digests are taken once the replay has finished. The test app's `ForceSendRecord` override already spots the digest-exchange record, a record whose first byte is 20 and whose length is at least 13. At that moment it calls `WriteBattleRecords`, so the place where each machine commits to its digest is already known to the test. The comparison, however, uses a later snapshot.

That timing is what breaks the lagging case, which is `gComputingSideLags` in `NextOrdersBeforeTheComputingSidesReplay`. When the waiting machine's next orders arrive during the computing side's replay, they are merged at the end of that replay. A digest taken after the replay then includes orders that the waiting machine has sent but not yet merged, because its own copy of those orders is not merged the same way until later. Both machines computed the same turn and agreed on it in the exchange. The test just looks at a moment when the two sides are legitimately out of step.

I see two possible fixes. One is to strip or delay those next orders before taking the digest. That means reaching into the merge logic, and the test would no longer be watching the real flow. The better choice is to capture `SharedBattleDigest()` right inside the existing `ForceSendRecord` branch, next to `WriteBattleRecords`, and store it on the app as `notedDigest`. `Play` then pushes that value instead of a fresh one. I'll take it with `std::exchange(app.notedDigest, 0)` so every step consumes its own snapshot and a stale value can't carry into the next step. That needs `<utility>`. A zero value serves as the "nothing noted" sentinel. If it is still zero when a step ends, `Play` fails with "no exchange digest noted" instead of quietly comparing nothing. A real digest could in theory be zero, but that is unlikely enough to accept in a test. The battle-over path has to be handled the same way, since it breaks out of the loop before reaching the outer push.

The header comment needs updating. It should say that the battles are compared after the set-up and after each turn, at the moment each machine notes its exchange's digest. The lagging test should get a short comment explaining why orders merged early are not a difference in the turn both sides computed. The fault-injection tests, such as duplicate or swapped chunks, truncated files and bad checks, go through the same `Play`. With a re-requested file there could be more than one exchange record per step. Since each new record overwrites `notedDigest`, the last one before the step ends is the one compared, and that is probably correct, but I should check it against those runs.

The tests should establish three things. First, both sides give identical per-step digests in the normal runs and in `FasterJoiningSideComputes`. Second, the lagging case passes with the orders arriving early. Third, any step without a digest exchange fails clearly instead of passing vacuously.